Loading and saving the day-ring and daily-average history files does more work than it needs to. Each load checks for the file before reading it. Each parsed line makes a fresh copy. Each number written builds temporary strings. Reloading a day ring that this process has just saved parses the whole file again, only to get back the ring it already holds. The service thread does this routinely, so the cost adds up. Loads and saves should do less work while keeping behaviour the same: a missing file still reads as empty, an unreadable one still raises the same error, and the file contents stay byte-for-byte identical.

ReadHistoryFile first asks the Env whether the file exists and only then reads it. That is two file-system calls for the normal case, where the file is there. I want to flip the order. I read first, and only when the read fails do I ask whether the file exists: if it is absent I return an empty string, and otherwise I throw the same EInOutError. The results stay the same, assuming ReadFile simply returns false for a missing file rather than throwing. That assumption still needs a check against the Env implementations.

The line parsers go through WithoutCommas, which builds and returns a new string for every line. ApplyDayRingLine and ApplyDailyAverageLine then keep that result in a local. A cheap fix is a static buffer that gets cleared and refilled, returned by const reference. The store is used only by the service thread, so a shared buffer is acceptable, and I will say so in a comment. The catch is that the reference is only valid until the next call. Both callers take string_views into it through SplitAt and finish with them before the next line, so that works. I would still rather document the limit than lean on it silently.

On the writing side, NumberedLines and SummariseDayRing call std::to_string and GroupDigits for every value, and each call makes a temporary. I will add AppendDecimal and AppendGrouped to the text helpers. They format with std::to_chars straight into the caller's string, and GroupDigits becomes a thin wrapper so its output does not change. A 24-byte buffer holds any int64_t, including the minus sign. I also reserve a rough size up front. The grouping rule itself is the same as before: the sign goes first, then a separator before every group of three counted from the right.

The largest saving is in LoadDayRing. Whenever the file still holds exactly the bytes SaveDayRing last wrote, and DaySlots still matches the ring that was saved, reparsing cannot change anything. Only positive slots are written, and unwritten slots are already not positive in a matching ring. So I keep the file name, the contents and a copy of the slots from the last save. I still read the file, because comparing its bytes is what catches outside edits. Comparing the slots catches changes made in memory. I considered tracking file modification times instead. I did not choose that because it depends on timestamp resolution, and a full byte comparison is cheap at this size.

The edge cases are in SaveDayRing. I mark the cache invalid before writing, so if WriteHistoryFile throws, a stale cache is never trusted. I mark it valid again only after the write succeeds. ResetHistoryForTesting also has to invalidate the cache, or one test's save could make another test's load skip work. Saving under one name and loading from another must not match, which is why the file name is part of the key.

Tests should cover several things. A missing file loads as empty. An existing file that cannot be read throws. A save followed by a load leaves DaySlots unchanged. Editing the file on disk after a save, or changing DaySlots in memory, makes the next load apply the file again. After a reset, a load parses normally. For the helpers, AppendDecimal and AppendGrouped should match std::to_string and the old GroupDigits for zero, small values, values at the three-digit boundaries, negative values, and both int64 extremes.